In the main window, the arrow keys on an option group should behave as in a Windows dialog: they move to the next option, wrapping round the group, select it and click it. On a button they should do nothing. Today the Qt build lets Qt move the focus with arrows instead.

A minimised explanation window should also come back when the user goes to the main window. Both front ends need to behave alike, and tests on both should prove it.

The Qt probe's key mapper knows only Tab, Shift+Tab, Enter and Escape. Escape is the fall-through default, so a test cannot press an arrow key through it. The core is gaining arrow handling in KeyPressed/ArrowPressed, and the Qt window now filters arrow presses on buttons and options and reports them. So the probe must turn kUp, kDown, kLeft and kRight into Qt::Key_Up, Key_Down, Key_Left and Key_Right. Escape now returns explicitly and Right becomes the final default, so the switch still covers every key without leaving any path unreturned.

The explanation test also needs to minimise the explanation and check it comes back after the main window is raised. That means Minimise and Minimised overrides that mirror the Win32 probe. Minimise calls showMinimized and then Settle, so the state has taken effect before the test asks. Minimised reads isMinimized. The shared test pins down focus, checked state and Text2 after each arrow press, and that arrows on Command2 leave it focused.